When a write is killed outright (SIGKILL, the OOM killer, a crash), it leaves its hidden temporaries behind: a `.kymata-XXXXXX` file beside a target file, or a `.kymata-XXXXXX` folder beside a frames folder. They build up with every killed run. We want the next write into the same folder to clear these leftovers. It must never touch the temporaries of a write still running, or anything that only looks like ours, such as a folder holding an old frames folder set aside, or another `.kymata-` name. The tests should cover killed writes and this cleanup.

Today the interrupted-writes test covers SIGINT, SIGTERM and SIGHUP for single files. For frames it also covers a KILL at the swap. In the frames test, when the run is killed, the final entries check is skipped, because the old comment says "A killed run may leave its hidden folder". For a new folder the test returns early after checking that the directory is empty. That check would fail for a killed new-folder run, so no such row exists. The program itself uses mkostemp or mkdtemp with a `.kymata-XXXXXX` pattern, plus a RemovedIfInterrupted watch. That watch handles catchable signals only. SIGKILL gets past it, so the hidden names stay.

The fix is for each write to remove stale temporaries beside its target before it makes its own. The hard part is telling "stale" from "in use". Age or a PID file would race or guess. A flock held on the temporary for as long as the write lives tells us exactly: the kernel drops the lock when the process dies, however it dies. So the writers take `LOCK_EX | LOCK_NB` on their file or folder descriptor, and the cleanup removes only what it can lock itself.

There is a race between mkostemp or mkdtemp and taking the lock: a concurrent cleanup could grab and delete the new name in that gap. The writers therefore retry a bounded number of times when the hold fails. The O_TMPFILE path locks before the file has any name, so it has no gap. At the rename in place, the lock has to survive the checked close. A duplicated descriptor keeps the open file description, and with it the lock, alive until the rename is done. The cleanup itself lives in the shared helpers that both writers call. Which entries it counts as ours (a plain file, or a folder holding only files) still needs a careful look there.

In this test file I add SIGKILL rows. For a file, the row kills at rename, renameat or renameat2. For frames, two rows kill at the second fsync, one with a new folder and one with an existing folder. After a kill, the test runs the same command again with no injection and expects status 0. It then checks that the directory holds only the target. For frames, the old-or-new check moves ahead of the cleanup run, because the second run would overwrite the old frames. The final entries expectation becomes "frames" when the folder existed or the run was killed, and empty otherwise.

A new test, onlyKilledWritesAreCleanedUp, builds the situation directly. It makes a dead file and a dead folder containing a frame. It makes two "live" ones, file and folder, which the test itself holds open under flock to stand in for writes under way. It also adds decoys: `.kymata-aside1` holding a subfolder, standing for an old frames folder set aside, and `.kymata-notes.txt`, which fits no `.kymata-` plus six characters pattern.

After a frames export, only the dead entries must be gone. The live ones, the decoys and "frames" remain, and the live folder's frame content is untouched. The test closes the locks before comparing, so a failing comparison of the run's results cannot leave descriptors open. The test needs fcntl.h and sys/file.h for open and flock, and the header comment should say that leftovers of killed writes go at the next write, never a write under way.